The BM_Gardes benchmark reports its manually timed result in seconds, so a run that finishes quickly shows up as a near-zero figure that reveals nothing. Its time should be displayed at a resolution where the value is actually readable and useful.

Every benchmark registered here runs a single iteration with manual timing, and all of them report in benchmark::kSecond. That unit suits the extraction benchmarks, which probably take real time. BM_Gardes, however, is probably short enough that a value expressed in seconds collapses toward zero in the report and is useless for comparison. Switching only its display unit to kMicrosecond fixes readability without touching the timing logic, since Unit affects formatting and not what gets measured.

I could move every benchmark to the same finer unit for uniformity, but that would make the long-running ones unwieldy. I leave BM_GardesReference in seconds too. That makes the pair awkward to compare by eye, so the two outputs have to be read with their units in mind. Nothing else in registration or in main needs to change. There is no real test to add, but a quick run should confirm that BM_Gardes now prints a readable non-zero microsecond figure.